The desktop interface that the generator window talks to still carries a default body for ProgramFolder. That makes it half an interface, so a test desktop quietly inherits the real program folder. The file names TextFile and Controls also no longer say what the files hold. The interface should be abstract and say so in its name, every desktop should state its own program folder, and the headers should have clearer names.

Today TMyForm takes a TDesktop&. TDesktop is almost entirely pure virtual, but ProgramFolder has a body that calls ::ProgramFolder(). A desktop that forgets to override it still compiles and silently uses the real folder. I am making ProgramFolder pure and renaming the class to IDesktop, so the name shows it is only an interface. TSystemDesktop and TQuietDesktop then each define ProgramFolder by calling ::ProgramFolder(). TFakeDesktop in the tests has to state its own, so it includes common/desktop/ProgramFolder.h.

In this file the constructor parameter changes to IDesktop&. Its header changes in step: the forward declaration, the constructor, the FDesktop member and the comment. I am also renaming the includes. TextFile.h becomes CodeFileWriter.h and Controls.h becomes ControlBuilder.h, and every user of those headers needs the same edit. A clean build of all the desktops and the test fake is the real check, because any class that still misses ProgramFolder now fails to compile.